Restoring a backup fails when the current database is damaged. Before replacing the database, a restore saves the current one as a dated backup. That save refuses any database that fails the integrity check, with "is damaged, so it was not backed up". So the restore aborts in exactly the case it exists for. A restore should still save the damaged database, keeping its bytes exactly as they are, and then put the backup in its place. The damage should be reported as a warning. An ordinary backup should keep refusing a damaged database.

Today WriteSnapshot copies the database into the replace file's temporary file. It then opens that copy read-only and runs "PRAGMA quick_check". Any result other than "ok" throws EKFileTransfer, so Commit never runs and the target is not written. RestoreDataBase reaches this through WriteDatedBackUp and BackUpDataBase, so a damaged live database blocks its own repair. There is a second gap. With bad enough damage, quick_check cannot finish and GetTableString throws a runtime_error ("database disk image is malformed"). That message never reaches the "is damaged" text.

I don't want a separate "skip the check" flag, because the findings are worth keeping. I'll add an optional std::string* Damage to BackUpDataBase and pass it down to WriteSnapshot and through WriteDatedBackUp. The default is nullptr, so every existing caller keeps the refusal. When Damage is given, a failed check is written into it and WriteSnapshot returns normally, so the untouched copy is committed. BackUpDataBase clears *Damage first, so "" reliably means an intact copy. I'll catch the runtime_error from quick_check and treat its text as the check's finding. That way both kinds of damage go the same way. RestoreDataBase passes a local string and logs it with g_warning, which needs glib.h in that file. I'll also update the header comments for both functions.

The test should damage a real page near the end of the file so that the check fails. It should then confirm that a plain BackUpDataBase still throws EKFileTransfer. After that it should check three things: the restore's saved file matches the damaged bytes exactly, the live file now matches the backup, and the restored data reads back correctly.